Posting a shout to the board opens a second responder on the same request and socket, even though the request handler already made one for it. Each request should be answered once, through the single responder made at dispatch. Separately, HEAD requests to the board page should no longer be answered as if they were GET.

Right now handleRequest calls makeResponder for every request and then, on a POST to kBoardPath, hands the raw socket to post. Then post calls makeResponder a second time. Two responders now point at one socket for one request. Only one of them answers, and the one made in handleRequest is dropped unused. That is fragile at best, and it depends on what an unused responder does when it is destroyed, which I still need to check. The fix is to make post take the QHttpServerResponder by reference and answer through it. I prefer this over keeping the socket parameter and leaving the first responder unused, because it keeps responder creation in one place. The private declaration in the header changes to match and needs a forward declaration of QHttpServerResponder.

In the same condition, get currently counts Head as well as Get. I am narrowing it to Get only, so HEAD no longer enters the board-page branch and goes to whatever later branch handles it. I still need to confirm which branch that is. A test should check that a rejected POST and an accepted POST each produce exactly one response on the socket. It should also check what a HEAD to the board path now returns, compared with a GET.